The data-driven Qt tests across the suite build their rows as long `QTest::newRow(...) << a << b << c` chains. Once the formatter wraps them, they land in uneven shapes. Some rows keep the name and values on one line. Others push the values onto a hanging continuation line, or stack one value per line. Rows of the same table look unrelated, and it is hard to tell which value belongs to which column. I want each row to read as a single call with the name first and the column values in order, laid out the same way everywhere. No test data or coverage should change.

Today `reads_data` in tst_BoardIo declares its columns and then adds each row by streaming values into `QTest::newRow`. The first three columns are ints (the last of them named `current`), followed by the `input` and `reply` byte arrays. Because the chains are long, clang-format splits them in different places. "ReadInputs" stays on one line, "ReadCurrent 1000" breaks after the name, and "no other command replies" breaks after the name, after the three ints and after the input. The data is fine. The formatting is the problem, and the same pattern shows up in the BoardWindow, Encoders, BoardGraph and BoardScreens data functions.

I'll replace the chains with a variadic helper, `dataRow(name, values...)`, that calls `QTest::newRow(name)` and streams each argument into the returned `QTestData`. A fold expression over `operator<<` should be enough. Because it is an ordinary function call, clang-format lays it out like any argument list: the name first, the values comma-separated, and continuation lines aligned under the opening parenthesis. The alternative that suggests itself is turning formatting off around each table, or tuning the penalty options so the formatter handles `<<` chains better. Both leave the tables fragile and scatter special cases through the files. A single helper in the shared test utilities, the same place `Bytes` probably lives, fixes every file at once. It needs to be a template taking forwarding references, so that QStrings, lambdas-built QByteArrays, `Encoder` objects and ints all stream as they did before.

The edge cases are about types, not layout. The `<<` streaming into `QTestData` checks each value's type against the declared column, so the helper must not convert arguments. `0xABCD` has to stay an int, and `"text\x0D"` appended to a `Bytes(...)` result still has to be a QByteArray. In the BoardWindow table, string literals like `"voltageCount"` go to QString columns, and I need to check that passing `const char*` through a template still converts the way streaming did. The helper should also take the name as `const char*`, as `newRow` does. Embedded zeros, as in `QByteArray("\xFE\x29\x00", 3)`, must keep their explicit length, which they do because the QByteArray is built at the call site.

No new test is needed. The existing data-driven tests are the check: every row of every table should still run under the same name with the same values, and the pass/fail results should match exactly. If the helper converted a value wrongly, QTest would report a column type mismatch at run time, so a full suite run covers it.